Validating standard input works today by first copying all of it into a temporary file. Large or endless piped input therefore costs disk space and delays the first diagnostics. A second problem: a multi-schema configuration keeps only the last namespace pair. Standard input should be validated as it arrives, in bounded memory, and every configured namespace schema should apply together.

Right now `validate` calls `input.spool(in)` for standard input and hands the spooled path to `validator.validate(ZOLFile(...))`. The validator only reads named files. The library side is getting a streaming entry point, `validateStream`, that takes a read function, a context and a system identifier. I'll call it with `InputFile::readStream`, the stream `in` and `input.streamId()`. That id is "stdin" in the current directory, so relative references still resolve against the current directory the way a file's would. The stdin call sits inside the existing try, so out-of-memory is still caught. The `problem()` check stays ahead of it. `spool` remains for count, which needs a known size, so its comment changes. The `path()` comment should no longer promise a spooled path.

In `Worker`, each namespaced schema goes through `addSchemaLocation`, which replaces the earlier pair. So only the last namespace is ever validated. `addSchema` accumulates the pairs instead. Tests should check that a document mixing two namespaces validates against both. They should also check that stdin gives the same answer and records as the same bytes read from a file.